Undo in a text box merges too much today: any insertion at the end of the box's newest record joins it. A paste, a deletion, a caret move or a long pause is not a break. Typing after any of these should undo as its own step, so undo steps match what the user did.

Today ui_undo_store_record_edit appends a pure insertion (start == stop) to the box's newest undo record whenever that record's start plus its inserted length lands exactly on the insertion point. Nothing else is checked. So typing right after a paste, after moving the caret away and back, or after a long pause all fold into one record. I want a way to end a record's run from outside, and a record-level `closed` mark that the merge test honours is the simplest. Comparing positions can't catch a caret that moves away and comes back. I'm declaring ui_undo_store_close and a ui_context wrapper, ui_undo_close, next to ui_redo_clear. Closing has to be a no-op when the box has no record, meaning find returns the list head.

The textbox side then closes on caret and selection keys and on any non-typed edit. It also closes when the gap since the last typed character exceeds UI_UNDO_PAUSE_MS, and a deletion or paste closes its own record after finishing. Typed characters need a nonzero time, so a zero event time becomes 1. Tests should pin down several cases: typing after a paste undoes separately, typing after a left and right arrow makes two steps, and continuous typing still merges.